The same check-box binding is written out twice, in two different screen views. Each copy wires a click to the record's Value and keeps the caption, checked state, visibility and enabled state in step with the record. The copies can drift apart. Each view should get the same behaviour from the shared ScreenView base instead.

Today two views each carry their own `check(name, CheckBox&)`. One is ActionView, and the other is the view whose comment mentions the casino and the depot. Both create a QCheckBox parented to the view and set its object name. On `clicked`, both route the new state through `mw.act` so that setting `Value` to 1 or 0 runs the record's handler as a player click would. Both register a `binds.custom` refresher that copies Caption, checked state, Visible and Enabled, and only touches the text and check state when they differ. ScreenView already offers `boundLabel` and `boundButton`, so I'm adding a protected `boundCheck` beside them in the header. I forward-declare QCheckBox there and include it in the source file.

I keep each view's `check` as a one-line forwarder. That way the call sites inside the views stay as they are. The body has to stay identical, including the guards against redundant setText and setChecked. A test should pin down a few things. Clicking must go through `act`, setting Value to 1 and then 0. A Value changed elsewhere must update the box without emitting `clicked`. Hidden or disabled records must be reflected in the widget.